Code across the client reads and writes the shared pending UI request as a bare integer. Each file keeps its own private copy of the codes, such as 13 for the self shop, 100 for NPC dialog and 103 for storage, or just writes 0. These copies can drift apart, and the reader cannot see which screen a value stands for. Every place that sets, clears or tests the request should use one named, shared set of request kinds.

In this file, StateWorldFrame ends the world fade and then clears the pending request by writing PendingUiRequest = 0, next to clearing the player's WaitingRequests. Elsewhere, files declare their own constants, like kShopRequest, kNpcDialogRequest and kRemoteStorageRequest. They compare the global against those constants or against 0. A clear or check in one place only works if every other file picks the same integers. Nothing enforces that.

I'm moving every site to a shared enum with a setter and a predicate, so the codes live in one header and the local constants go away. That includes this reset, which becomes a plain None. Keeping the integer global and just sharing constants would still let raw numbers slip in. Routing everything through one setter also gives a single place to trace changes. The result must not change. This frame still clears the request whatever the request was, before the server-move branch. A test should check that leaving the world leaves no request pending and that each named kind still maps to the value the screens expect.